The tests that render our installed man pages and the tests that run the documented examples each carry their own code for running a shell line and for turning a page's path into a test name. The two copies have already drifted apart: the man page test only swaps hyphens when naming tests, so a page whose stem holds some other character that gtest rejects would break instantiation, while the example test handles any such character. I want one shared behaviour for both suites, so that shell handling and test naming stay consistent and fixes land in one place.

The man page test has a local shell() that opens the line with popen, reads everything into a string, and returns the output paired with the exit status from pclose, or -1 when WIFEXITED is false. Its page_name takes the path's stem and replaces only '-' with '_'. The example test has its own popen loop, resets SIGPIPE to the default first so pipelines like "head -c 6 file" behave, and recovers the status by appending an echo of "[exit $?]" and parsing that marker back out of the output. Its page_name replaces every non-alphanumeric character. Same jobs, two answers.

The common header already declares split_paths, which both suites use, so that is the natural home. I'll move a ShellResult struct (output plus status defaulting to -1) there with run_shell_line, which resets SIGPIPE, reads the pipe, and takes the status from pclose via WIFEXITED/WEXITSTATUS. That is simpler than the echo marker and matches what the man test already did; the marker trick is unnecessary because the whole line's exit status is the last command's. For naming I'll share param_name taking a plain path string, using the stricter isalnum rule, and call it from each INSTANTIATE_TEST_SUITE_P through a small lambda over info.param, rather than exposing a TestParamInfo-shaped function in the header.

In this file that means dropping the local shell() and page_name, dropping the sys/wait.h and cstdio includes it no longer needs, and calling run_shell_line for both the warnings pass and the rendering pass. The structured bindings keep working since ShellResult has two public members in the same order. The man test now also gets SIGPIPE reset to the default; that should not matter for man, and it is probably harmless since other suites already did it. In the example test, run_shell becomes run_command and just writes the command file, builds the line and delegates.

Edge cases: a stem with a dot or other punctuation now yields a valid name; two pages whose stems differ only in punctuation would collide, which gtest reports at startup. The status stays -1 if popen fails or the shell is killed. Tests worth keeping: the existing man and example tests must still pass with unchanged names for current pages, and a small check that param_name maps a hyphenated or dotted stem to underscores would pin the rule.